Several source files, mostly tests, do not match the project's clang-format style. Some lines run past the column limit, and some statements are split across lines where the formatter would join them. Running the formatter over the tree makes noisy rewrites, which hides real changes in review and makes any format check fail. The code should come out of the formatter unchanged.

Some hand-aligned test tables are easier to read in their current layout, so they should keep it. That applies to the formula-list case table, the user-folder name table and the installation-list id ranges. None of this should change behaviour.

The PK formula-list test file has lines the formatter wants to change. The `group` string in ReadsTheDefaultListAndAppliesTheUserFile is built on one line that runs past the column limit. In LogsMissingFilesWithTheirPaths, the second `EXPECT_NE` breaks its argument in a spot the formatter would not choose. The formatter's layout places `log.find(...)` alone on its own continuation line after `EXPECT_NE(` and puts `std::string::npos` on the line after that. Other files have the same kind of drift in both directions. For example, the save handler in CStockPKOptionDlg has an overlong call, while several test loops and `EXPECT_NE`s are split even though they fit on one line.

The root cause is simply code written or edited without the formatter being run. The straightforward fix is to run clang-format and accept its output. I don't want to change the style configuration itself, because almost all of the code already follows it.

The exception is the hand-laid tables. The ListCase vector in ReadsTheDefaultListAndAppliesTheUserFile packs each case's fields in a deliberate way. The uid/expected pairs in TheUserFolderIsTheLogonIdOrGuest are arranged several per row, and the formatter would reflow them and lose that grid. The id ranges in TheInstallationListHoldsEveryItemOnce are in rows too. Rewrapping any of these makes them harder to scan, so I'll wrap each one in `// clang-format off` / `// clang-format on`.

For the installation list, the off marker goes before the `for` over the range pairs. The on marker goes after the loop that checks `itemReqType`, just before `EXPECT_TRUE(financeHasSubGroups)`. That leaves the nested loops between them as written too. The region is wider than strictly needed, but the markers stay at clean statement boundaries and the small amount of extra code they cover is already in an acceptable shape. Each off needs a matching on, or the rest of the file would quietly drop out of formatting.

Reflowing must not touch string contents. The long JSON transcript literal in the message-box test only gets re-indented, and its escaped bytes stay exactly as they are. Adjacent string literals still concatenate the same way. The log message text in the missing-file check stays character for character identical.

No test needs to change what it asserts. The checks are that everything still builds, the suites still pass, and a second clang-format run over these files produces no edits. That last check is the property a CI format check would enforce.